Listing an archive that has no entries at all currently fails as if the file were damaged, because the zip library reports "not found" when the end record sits at the very start of the file. Such an archive should list cleanly: no entries, plus the usual terminating record carrying the archive path and its global comment. Separately, an entry stored with a compression method other than stored or deflate should be refused as bad data instead of written out as its raw packed bytes. The per-entry catalog record needs to keep each entry's compression method for that check.

Today KesZipCatalog::Read walks the central directory and builds one place per entry: its position, CRC and flags. It then builds the terminator entry inline: the path copied into the catalog texts, the global comment if there is one, and size -1. An archive with no entries never gets that far. minizip fails to open it, so the listing code reports KesZipErrorArchive. I want a path that builds a catalog from only a path and a comment. So I move the terminator construction into a private AddTerminator(const char*) that both Read and a new static Empty(path, comment) call. Read now always writes a terminated string into its comment buffer: the text it reads, clamped with std::min to kTextBuffer - 1, or an empty string. AddTerminator then stores "" for an empty comment, as before.

The caller only uses Empty when minizip cannot open the file. It then checks that the file is exactly one end record starting with the signature and zero counts, with nothing after it except the declared comment. That way genuinely broken files still fail.

While I am in the place record, I also store info.compression_method as a uint16_t method. The writer can then reject methods other than 0 and Z_DEFLATED with KesZipErrorData, because the library would otherwise hand back the packed bytes unchecked. Brace-initialisers of KesZipEntryPlace that omit the new field leave it zero, so other constructions probably need a look. Tests should cover four cases. An empty archive with and without a comment lists a single terminator holding the path and the comment. A file that is an end record plus trailing junk still fails. An entry with an unsupported method yields a data error.